When the recompute pass writes a file whose name already exists in the folder, the earlier contents are lost instead of being kept with the new text added after them. If the output name is taken by a link, folder or pipe, the problem should be reported right away, naming the path, and the entry left alone.

Today `write_output` collects bytes per output in `written_`, joining repeated writes to the same name. `write_outputs` then hands each entry to a `Transazione` through `sostituisci`, which probably replaces the whole file, so a copy already in the folder before the pass is overwritten. Switching to `aggiungi` should append to that copy instead. I still need to check what `aggiungi` does when the file does not exist yet. Nothing in this code checks what kind of entry sits at the output path. A symlink, directory or pipe only fails, or gets followed or replaced, once `esegui` runs, long after the failing write.

I prefer checking with `is_not_regular_entry` in `write_output` rather than in `write_outputs`. At that point the log is still at hand, so the error names the path at the moment the copy is attempted. It throws a `VolpeError` with `kPathFileAccess`, the text "not a file: " followed by the path, and `CausaErrore::NonFileNormale`. A missing file is probably not flagged, since that is the normal case for a new output.

Tests should pin down two things. A pre-existing file keeps its bytes, with the new ones after them. A symlink at the output name raises that cause and is still the same link afterwards. For that, the tree snapshot helper now has to record link targets instead of skipping non-regular entries.